Our includes name headers by bare module folders such as "passport/...", "text/..." and "timeline/...". Nothing in the path says which layer a header belongs to. Test support headers also sit under "core/...", which is easy to confuse with the real core. Every include should name its layer explicitly, so it is obvious where a header lives and the build does not depend on a flat include root.

Right now the passport export source, like its siblings, pulls in its own header and its dependencies with paths such as "passport/PassportExport.h", "collection/SafeFile.h", "text/Windows1252.h" and "timeline/TimelinePhoto.h". Those resolve only because the include root points inside the core tree. Once headers are addressed from one level higher, that root probably moves up as well. Then every one of these spellings must gain the "core/" prefix. UI headers such as the album bitmap writer become "ui/album/...", and test helpers become "support/core/...", so they stop looking like core modules.

In this file the work is purely textual. The same headers stay included in the same order, with the same standard includes after them, and no code changes. What matters is being complete. Every source, test and tool that includes these headers has to follow, along with the build's include directories, which I still need to check. One stale path will fail to compile, and that is the real test: a clean full build, plus the existing passport and timeline tests passing unchanged.